When two characters share their edge measurements (1 and 7, 2 and 8), the decoder's confidence margin from their bar widths is overstated: it is scaled as if the nominal width lay half a module from the threshold, when it lies a whole module away. Decodability on the ink gain and loss rows therefore disagrees with the reference. The margin should be scaled correctly so these rows agree.

In readCharacter the margin first comes from e1 and e2. Their thresholds lie halfway between whole modules, so dividing the distance by 0.5 is right there. When two characters remain in matches, the code splits them by the summed bar widths of each, with the threshold halfway between the two. It scales that distance by 0.5 as well. Those bar sums differ by two modules, so a nominal measurement is a full module from the threshold. Dividing by 0.5 therefore doubles the tie-break margin: a bar sum spread by half a module still scores 1, when it should score 0.5. This probably explains the known disagreements for Gain008 through Loss012, whose notes say the bar widths of 1, 2 and 7 are not weighed.

I would rather not hard-code 1.0 as the divisor. I plan to take the reach as the distance from one candidate's bar sum to the threshold, so the scale comes from the pair itself. The reach would be zero only if both candidates had equal bar sums. That should not happen for characters that share their edge measurements, but I should confirm it against the character set. The comments need rewriting to explain both scales, and those known-disagreement entries can then be dropped. A test should check that a nominal 1 or 7 still gets margin 1. It should also check that a bar sum spread by half a module gives 0.5, and that the gain and loss rows now match the reference.